Letting go of the last hold on a movie writer blocks the releasing thread for as long as the writer's queued work takes. If that work hangs, for example on a stalled disk or a completion that never returns, the thread that drops the writer hangs with it, and that thread may well be the GUI thread. The release should instead give up after a bounded wait and say so in the log. The movie file must still be finished properly later, once the stalled work finally answers.

Today, when the last shared_ptr to a CaptureMovieWriter goes away, the teardown probably waits on the writer's serial queue until everything queued has drained. That wait has no bound, so a whenFileHolds completion that blocks, or a disk write that stalls, keeps the releasing thread stuck. I want the wait bounded. When the bound passes, the release logs one warning whose text starts "the movie writer did not answer within", and the finishing of the file is handed to a thread of its own. The late work then still closes the movie, because a half-written mp4 is worse than a slow one. The microphone capture and the picture chain are getting the same bounded treatment with their own log phrases, so I'll follow their pattern. I won't simply detach without finishing or make the drain asynchronous everywhere, because callers such as waitUntilQueueIsEmpty still rely on an ordered queue.

The tricky part is lifetime. The work that finishes later must own whatever it touches: the encoder, the file handle and the queue. So the destructor cannot free those while the hung task is still running. It has to hand them over to the background finisher. I also need to check that nothing the late completion uses refers back to the freed writer object.

The test records 30 frames at 30 fps for one second with live encoding turned off, so that every picture is written. It then parks the queue in a HangingLatch through whenFileHolds and drops the writer. It pins three things: the latch was not force-released (the release did not wait), exactly one warning line was logged, and after the latch is released the file reads back without error and holds exactly 30 pictures. The test polls for a bounded time to allow for the background finish.